Calculators write a bare number into their result fields and give no way to see how it was reached. Users want the result's tooltip to show the working behind the value, such as "12 м2 × 2 (вдвое) = 24 м2". Rules should be able to give that trail without repeating the same setup each time.

Right now each rule computes its own long double, calls state.shown itself and pushes a pair onto Results::texts. The plumbing pipeline and kalkulyat61 both work this way, and so does the test sample. Trail and TrailTerm already exist, and Trail::written renders them, but rules never fill Results::trails. Writing the field text and keeping its trail have to be one step. Otherwise the number shown and the working given could drift apart. So Results gets an add method that writes state.shown(trail.value(), trail.digit) under the trail's field and stores the trail in the same call.

On top of that I'm adding three small helpers. measured starts a term from a field's number and unit. trailOf builds a one-field trail at digit -2, falling back to "м2" when the state knows no unit. resultOf covers the common case of a single term.

The pipeline and kalkulyat61 need to be rewritten onto these. kalkulyat61 overrides digit to -3 for its rows. An empty row stays as a trail with no terms, and that probably sums to zero. The header gets default member initialisers for the members that the brace-initialisation in those rewrites leaves out.

A test should pin the tooltip text after a computation. It should also check that a refusal, a malformed value, an out-of-range value or a reset clears the tooltip.